The type-info cache behind GetInterfaceTypeInfo still counts its ITypeInfo references by hand, with separate AddRef and Release calls in the lookup, insert and release paths. It also depends on the old shared Win32 header, while the other server sources are moving to the split win32common headers. The cache should own its references like the rest of the code does, so a missed AddRef or Release cannot slip in. The existing behaviour must stay: DllCanUnloadNow gives the cached entries back outside the module guard, and nothing is handed to oleaut32 while the module is unloading under the loader lock.

Today Cache() is a function-local static vector of CachedTypeInfo entries, each holding a raw ITypeInfo*. A cache hit does AddRef and hands out the raw pointer. A miss loads the type library, calls GetTypeInfoOfGuid and reserves a slot so push_back cannot throw after the fact. It then pushes the raw pointer and does one extra AddRef so both the cache and the caller own a reference. ReleaseTypeInfoCache swaps the vector out under ModuleGuard and releases each pointer after the guard is dropped. The bookkeeping is correct, but every path has to get it right by hand.

I want the entry to hold a win32common::ComPtr<ITypeInfo>. A hit then becomes CopyTo(result). The insert becomes a plain push_back of a copy of info, followed by Detach to the caller. The reserve is no longer needed: if push_back throws bad_alloc, the copied ComPtr gives its reference back and the local info still owns its own, so the existing catch returns with nothing leaked. ReleaseTypeInfoCache only needs to swap the vector into a local. That local's destructor runs after the guard's scope has closed, so the releases still happen outside the guard. I'll keep a comment saying oleaut32 may free or load libraries there.

The catch with owning pointers is static destruction. A plain static vector of ComPtr would call Release from the module's static destructors, which means running oleaut32's code under the loader lock. The old raw-pointer vector simply leaked at that point. So I wrap the vector in a small non-copyable holder whose destructor detaches every entry, keeping that deliberate leak. DllCanUnloadNow is the normal place where the references go back. Cache() still returns the vector, so callers are unaffected. The include switches to win32common/ComPtr.h, and the local ComPtr uses take the namespace. The dispatch template and ObjectMap make the same move, and ObjectMap's factories get the same swap-and-release treatment.

Tests should check that two lookups of the same IID return the same ITypeInfo and that each caller owns one reference. After ReleaseTypeInfoCache the cache should be empty and a fresh lookup should repopulate it. A failed GetTypeInfoOfGuid should leave nothing cached.